The shared helper that opens the real main window on the simulated logger at COM1 can only be used from inside a gtest test. It reports failures through gtest assertions, and the header pulls in gtest itself. The read benchmarks need the same setup: per-user folder, database, simulator on COM1, command tables, and a quiet main window. They also need to run the link at a chosen baud rate. The helper should be usable outside gtest and should let callers pick the link speed. The existing end-to-end tests should keep failing clearly when setup breaks.

Today openHomeOnSimulator returns void and uses ASSERT_TRUE for two setup steps. If the simulator does not start, it asserts with sim.lastError() as the message. If cmd_table_load(configDir()) fails, it asserts again. Because of this the header includes gtest, and callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. A benchmark binary has no gtest fixture, so it cannot reuse the helper as written. The baud rate is also fixed to whatever link() already holds, and a read benchmark probably wants to set it.

I will make the helper return a QString that describes what went wrong, or an empty string on success. Each failing step returns early with its own message, so setup stops at the first problem just as the asserts did. The simulator message keeps lastError appended. The gtest include goes away. I considered a bool return or an out-parameter, but a QString carries the reason to any caller, and a test can print it directly. I am adding a defaulted baud parameter: when it is above zero I set link().comm_baud_rate before comm_setting(), and otherwise I leave the current rate alone. That way existing callers behave as before. The header comment now names the benchmarks as users.

GraphLoggerTest::SetUp and TagReadTest::SetUp change to check failed.isEmpty() with ASSERT_TRUE and stream the text, so the fatal-stop behaviour stays the same. I still need to look for any other callers. A test should check two things: that a simulator which fails to start yields a non-empty message and stops setup, and that a positive baud actually reaches link().comm_baud_rate.